A read error part-way through the virus database is taken for the end of the file. The loader then keeps whatever records it had read so far, and may even compare a cache against a hash of only part of the bytes. The only outcome it reports is a plain success or failure, with no reason. Instead, a load that hits a read error should fail completely and keep no records. Every failure should say what went wrong and on which path, so that a service running on a partial signature set, or failing to start, can be explained.

Today `CVirusDatabase::Load` returns a bool. When `files::File::Open` fails it returns false and gives no reason. The `hashAll` lambda reads chunks with `for (int64_t r; (r = file->Read(...)) > 0;)`, so a negative return from `Read` ends the loop exactly as a zero would. It then sets `hashed = true`, and the cache lookup goes ahead with a digest and `total` that cover only the bytes read before the error. The record-reading path probably has the same `> 0` shape, but I still need to check it. If so, a database cut short by an I/O error loads as a smaller valid one. Nothing upstream can tell, because `CScanEngine::LoadVirusDatabase` never looks at the result. The XXH3 state is also freed by hand on each exit path, and every new early return would need to remember to do that.

My plan is to make `Load` return `qv::Status`. A failed open becomes `Status(files::LastError(), "open " + where)`, with `where` being the UTF-8 form of the path. A read failure becomes `"read " + where`, built from `files::LastError()` at the moment the read fails. The rule I care about is that a read error is never the end of the file. `hashAll` should remember the last `r` and return `r == 0`, so its caller can tell a clean end from an error. A single `readFailed` lambda captures the status, calls `Clear()` and returns the status. Clearing matters: records already pushed must not remain visible through `Count()`, `Literals()` or `Record(0)`. I will also wrap the XXH3 state in a `unique_ptr` with `XXH3_freeState` as the deleter, so these new returns cannot leak it.

I could have kept the bool and logged the reason, but callers such as the service's cache notes want the kind and the context. The neighbouring cache code is already moving to `Status` and `Result`, so matching that keeps one error vocabulary. With that in place, the guard engine can map any failed status to -1, and the service can report a missing file as `kNotFound` while still running with an empty database.

There are several edge cases. The error can come before any byte is read, or inside the first record. It can come deep into the data, after 2500 records plus a few bytes, and that offset is deliberately not on a chunk boundary. It can come on the very last byte. It can also come during the hashing pass that runs only because a non-empty cache file sits beside the database. In that last case the cache must not be consulted with a partial key, and `Load` returns the read failure at once. An error placed exactly at the file's size must not fire: a reader that stops at EOF never touches that byte, so such a load should succeed with every record.

Other code has to follow. `CScanEngine::LoadVirusDatabase` and the guard's loader need to pass the status on or convert it. Callers that now ignore the result, including the hundred-thousand-record test, should assert that it is `ok()`.

The tests should fix the exact strings: "open \\nowhere\\QVVirusDB.dat: No such file or directory" with kind `kNotFound`, and "read \\QVVirusDB.dat: Input/output error" with kind `kIOError`. For each injected offset they should check `Count()` of 0, null `Literals()`, an empty `Record(0)`, and -1 from `CGuardEngine`, and run the hashing case with a junk cache present and the others without. Injecting the error needs a test hook in the platform layer that makes reads fail after a given number of bytes, with -1 turning it off. I will add it there and reset it right after each load, so one case cannot leak into the next.